Saving in the settings window throws away every "must be together" and "must be apart" requirement. The window's table empties, and the next save writes the lists empty to the file, even when the roster did not change. Users lose work they entered on purpose just by pressing save. Requirements should survive a save. If the roster changes, each requirement should keep naming the same people under their new numbers. A requirement that names someone no longer on the roster should be removed whole, with a log line saying how many were removed. The next generate should still honour what remains.

Today a save ends with a reset that clears the results table and the current grouping, and it also clears `state.mustTogether` and `state.mustSeparate` along with the constraint table. The settings test pins exactly that: zero constraint rows and both lists empty after a plain save. Its comment says the requirements reach the file before the reset empties them, and that the next save writes them empty. So the file briefly holds them, but the window has already forgotten them, and they are gone for good on the following write. Nobody asked for that. The reset exists because seat numbers may have shifted, not because requirements are invalid.

The real problem is renumbering. Requirements refer to people by number, and a roster edit can move those numbers. The save path already follows fixed positions to their new seats and renumbers them, and the model test shows the file's MustTogether going from "1,4" to "2,4" for 张伟 and 赵敏. I want the in-memory lists to get the same treatment, so the window and the file agree after the save. Clearing them was the easy way out of that mismatch. Remapping them is what users expect, and the fixed-position handling gives me the pattern to follow.

There is one edge: a requirement that names someone who left the roster. I drop the requirement whole rather than shrink it. A three-person "apart" rule with one person gone is no longer the rule the user wrote, and a two-person rule reduced to one means nothing. The model test covers this with a {1,2,3} MustSeparate that disappears when 李娜 leaves. The save result reports the count as "已删除 1 条要求：其中有人已不在名单中". The window has to append that after the reset's mapping line, as it already does for the fixed-position removal note, or the reset would wipe it from view. In the roster-edit window test the log therefore grows from two lines to three. The fixed-position note comes second and the requirement note third. One constraint row remains, and the file's MustSeparate becomes "3,4" for 王强 and 刘洋.

The reset itself stays for the results table and the current grouping, and the same reset line still comes first in the log. Only the constraint part changes. The table must be refilled from the remapped lists rather than cleared. Keeping the old rows without remapping them would show stale numbers.

For the unchanged-roster save, the test should pin two constraint rows, mustTogether {1,4} and mustSeparate {2,3}, and both keys in the file. The results table and current grouping should still be empty. Then it should click generate, wait until the grouping has nine groups, and check that 1 and 4 share a group while 2 and 3 do not. That proves the kept requirements are live, not just displayed. The roster-edit test should pin the log order and text, the single remaining row, and the renumbered MustSeparate in the file.